While a rename or undo run walks the file list and writes rows by index, other actions can still add, remove, sort, swap or duplicate rows underneath it. A row can then get the wrong name or status. During a run the rows should stay fixed in number and order.

SwapRows and DuplicateRow today check only that their row indices are valid and then reorder or insert. A rename walk holds plain row numbers, so any swap or duplicate that lands mid-walk, for example from a row command the user triggers while the run is going, moves records under it. The model is getting a frozen state that AppendRows, InsertRow, DeleteRow, DeleteAllRows, RemoveRowsWhere and SortItems respect, and the dialog sets it for the length of a run. These two member functions have to honour it as well, or the freeze has a gap. I refuse at the model and not only at each caller, so every path is covered at once.

When frozen, SwapRows returns false even when a equals b, because the frozen test comes before that early return. That is acceptable: the call is refused, not carried out. DuplicateRow returns false before it copies anything. A test should freeze the model and check that SwapRows and DuplicateRow both return false and leave the row count and order as they were. After unfreezing, both should work normally again.